The file helpers close their descriptors by hand on every exit path. That is easy to get wrong, and `read_file` already shows the strain. It calls `fstat` twice. If `fstat` fails, it quietly goes on reading instead of reporting the error. I want descriptor ownership in `read_file` and in both atomic-write paths to be automatic, so that no early return can leak a descriptor. The behaviour callers rely on must not change. A directory is still refused with the "is a directory" text, and a failure that only `close` reports still fails the write.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and keeps the result in a plain `int`. It then runs `fstat` once to test for a regular file, so it can reserve space, and a second time to test for a directory. Every error return after the open, and the normal exit, has its own `::close(fd)`. The read-error branch saves `errno` before closing so the close cannot overwrite it. `write_unnamed` and `write_named` follow the same pattern: an `int` descriptor, a `fill`, and then `if (::close(fd) != 0 && err == 0) err = errno;`.

The weakness is structural. Each new early return has to remember to close, and the errno bookkeeping around close is fragile. `read_file` also has a real bug. If the first `fstat` fails, the second one runs anyway. When that also fails, the function neither reserves nor rejects, and it goes on to read a descriptor whose type it never learned. The fstat error is lost. I'll hold the descriptor in the owning `UniqueFd` from `platform/unique_fd.h`, which the networking code is also moving to for `dial`. That lets me drop the manual closes entirely. In `read_file` I'll call `fstat` once, fail with its errno if it returns nonzero, reject directories with `EISDIR`, and reserve only for regular files. Other kinds, such as pipes or character devices, are still read without a reservation, as before.

For the writers, just letting the destructor close the descriptor would hide close errors. A write-back failure that only `close` reports must still fail the write, so I'll close explicitly through `fd.close()`. I'm assuming it returns 0 or the errno value. That needs a check in the header, because the old code read `errno` directly after `::close`. The ordering matters too. In `write_named` the temp file has to be closed before the `link` or `rename`, exactly as now. In `write_unnamed` the descriptor has to stay open through `link_unnamed` and the rename, because linking needs the open file. So its explicit close stays at the end. I'll leave a comment there saying why the close result counts.

Errno timing needs care. In `read_file`, the `fail(os_error_text(errno))` arguments are evaluated before the wrapper's destructor runs, so the close cannot clobber errno. That lets me drop the saved `err` in the read loop. On the `!fd` paths the wrapper holds nothing, so returning `errno` or `NO_UNNAMED` right away is fine. I'll also pull the mode bits into a local in `write_named` so the open call stays readable.

Callers should see no other change. The directory case keeps its `EISDIR` text. The `EINTR` retry stays. The `CreateOnly` link-versus-rename split and the `NO_UNNAMED` fallback logic are untouched. The only visible difference is that an `fstat` failure now surfaces as an error instead of being ignored.

Tests should pin down a few things. Reading a directory fails with the `EISDIR` message. Reading a regular file returns its exact bytes. Error paths do not leak descriptors, which I can check by counting entries in the process's fd directory before and after repeated failing reads and failing `CreateOnly` writes to an existing target. For `write_unnamed`, the `OpenUnnamed` seam can force the fallback to the named path. With it I can confirm that `EEXIST` still propagates for `CreateOnly` and that no temp file is left behind.